When the report save panel opens, it does not pick a starting folder of its own. The location the dialog lands in is whatever the file dialog defaults to, which can be the process's working folder. A user who saves several reports into the same folder has to navigate there again every time. The panel should open in the home folder at first. Once a report has been saved, later panels should open in that report's folder, for scan and history reports alike. Cancelling a panel should not change where the next one opens.

Right now QtReportSavePanel::open sets the name filters, the default suffix and the suggested file name, but it never calls setDirectory on the QFileDialog. So the start location is left to Qt, and it probably depends on the working directory. The finished handler captures only the dialog and the completion. Nothing records where the user actually saved. I want the panel to hold a start folder that begins at QDir::homePath() and to apply it before selectFile. That way the default name such as "tessaline-report.json" still lands in the name edit. On an accepted result with a non-empty path, the handler stores QFileInfo(path).absolutePath(). It does that before calling the completion. The rejected or empty-path branch returns early without touching the folder.

Keeping the folder inside the panel, instead of asking the caller for it, matches how the panel already owns the dialog's setup. It also means the folder carries over between the scan and history requests. The lambda now needs `this`. That is fine because the connection's context object is the panel, so the slot dies with it. The folder picker gets a matching fix elsewhere: it starts at the source folder if that folder still exists, and at home otherwise. I'll expose startFolder() so tests can check the stored value directly, apart from what the dialog shows.

The test should check that the first open lands in home with the expected default name. Then it saves into a folder whose name contains a double space, to catch any path mangling, and checks that startFolder() becomes that folder. After that it opens a history/csv panel twice. The first time it cancels and the second time it saves again. Both times the dialog should open in that folder with "history-report.csv", and the folder should stay unchanged.